The tool opens each catalogue path twice, once for the pass and once for the parser. If the file is replaced by a rename between those two opens, the parser reads entries of the new file at offsets taken from the old one. The tool should notice this, report it, and stop rather than produce wrong results.

Run opens the same path twice per catalogue, into `catalogue->pass` and `catalogue->parse`. Nothing checks that both handles reach one file, so a rename in between goes unnoticed. I need a host-level check of file identity on each platform. On POSIX that is fstat comparing st_dev and st_ino. On Windows it is GetFileInformationByHandle comparing the volume serial number and both file index halves. Comparing bytes or sizes would not work, because two distinct files can hold the same content.

The answer should be "different" only when the system says so for certain. When the query fails, as with some network servers, I return true. FAT on Windows 9x gives the same index for every file, so it also reads as one file. CatalogReader gets SameFileAs, which also returns true when either reader is closed. Run complains and exits with kExitTrouble. A test should cover the same path opened twice, a second file with identical bytes, and a closed reader.